When the screen changes, the new screen's "_vs" event and the freeride engagement cut can run before the session reporter has handled the change on the main queue. The change can then find no engagement left to report, and "_vs" can come before the change's "_e". The work that follows a screen change should run only after the session reporter has handled it. The reporter must still never block waiting on the main queue.

Today `sessionHandleScreenDidChange` on the engine links takes only the previous and next screens and returns. The real implementation hops to the main queue, where the session reporter's engagement lives. The screen-view reporter's queue then carries on to `logViewScreenEvent`. That races with the posted handling, so the freeride cut can run before the change is handled, and the event order breaks. Making the call synchronous is ruled out, because a main thread reporting a screen view waits on that same queue, and that would deadlock.

I plan to pass a `then` continuation through the interface. The implementation runs it on the main queue straight after the change is handled. When there is no session reporter, or no links at all in the forwarding layer, `then` runs at once on the caller. Every implementer has to change, including the recording test links, which should call `then`. `postScreenDidChangeNotification` also has to call `then` when the app is inactive or the engine isn't ready. Ad exposure should move before the session call, on the caller's queue. A test should pin down that the screen-view event is logged exactly once and only after the session call.